When the program is asked to end, or a background thread loading pictures is told to stop, a loader thread that has just finished reading a large picture still goes on to create the surface. If that load fails after the stop, it may also raise an error box for a non-optional image. Shutdown should not stall on this work or show spurious errors. A thread asked to stop should give up at the next picture boundary, quietly.

Today CreateFromFileD3D and CreateFromFileDirectDraw read the image and, if the read succeeds, go straight on. The D3D path fills in the sizes when bView is set, and the DirectDraw path copies the name and calls DDCreateSurface. Nothing looks at whether the thread was asked to stop in between, so a big picture costs a full second read and a surface creation after the request. In DDLoadBitmapTable, a failed result for a non-optional entry goes to ErrorBoxF "の読み込みに失敗！", which is wrong when the failure only comes from a stop. I check cThread::StopRequested() right after each successful read and return LOADIMAGE_ERR. That reuses the existing error path, so callers need nothing new. In the table loop, I check again after DDReleaseSurface and return false before the optional/required branch, so no dialog appears.

Checking only at these boundaries means one step is now "one read of a picture". On a slow machine with a many-megabyte image that can take a while. So the last-resort exit wait goes up from 10000 to 30000 ms, and its comment is reworded to match. A test should set a stop during a load and check three things: the loader returns LOADIMAGE_ERR, no surface is left behind, and no error box is raised.